The Python document object can insert rectangles from a JSON request, but it cannot insert text. Python users need `insert_text_to_pages_json` and `insert_text_to_pages_fit_spacing_json`, with an optional fonts folder, returning the edited PDF bytes. Failures such as missing fonts should raise readable errors.

Right now the module binds only `insert_rects_to_pages_json` for editing. That path reads the request with `ReadRectInsertionRequest`, runs `check_request_pages`, releases the GIL for the insertion, and returns the bytes. Text insertion lives in `Tolvane::InsertTextToMultiplePagesInternal`, which takes a fit-spacing flag and an error out-parameter, but nothing in Python reaches it. I'll add one shared helper with two thin entry points, so the plain and fit-spacing variants can't drift apart. The helper follows the rectangle flow: page-range check, the `kEncryptedDocumentError` refusal, and the call made without the interpreter lock.

Empty output needs care. If the error string is set, I raise it. If it is empty, the request had no pages, so I return the document's input bytes unchanged. For consistency I'd rather hand back a whole file saved through `PyPdfiumEditorDoc` than an incremental update. If PDFium can't load or save the result, I fall back to the incremental bytes. The missing-fonts text becomes a shared `MissingFontsMessage`, so the stderr line and the raised error can use the same wording. Whether the inserter actually fills its error from it still needs a check. Tests should cover out-of-range pages, encrypted input, an empty request returning the input, the default `fonts_dir`, and both variants producing loadable PDFs.